The QSO list's right-click menu only offers delete for selected rows. Cut and copy stay disabled, and paste is never offered. Users want to cut, copy and paste QSOs from the list's pop-up menu the same way they do from the main Edit menu. Paste should be available whenever the clipboard holds QSOs.

Right now buildListMenu builds the pop-up from contextMenuDefinition() and switches entries on by name, using only the selected-row count. With one or more rows selected it enables ID_EDIT_DELETE, and with two or more it enables ID_EDIT_BULK_CHANGE. Cut, copy and paste keep whatever state the definition gives them, so the pop-up cannot move QSOs. With one row or more selected I want ID_EDIT_CUT and ID_EDIT_COPY enabled next to delete. Paste does not depend on the selection; it depends on whether the clipboard holds QSOs. The menu builder should not probe the clipboard itself, so I pass a canPaste flag in and let the caller decide.

The view's makeContextMenu can supply that flag from commands_.isEnabled(Command::EditPaste). Paste is then set explicitly both ways, so it shows disabled when the clipboard is empty. The header comment needs updating to describe paste. OnItemchanged should also enable EditCut and EditCopy on the main commands whenever any row is selected. Tests should check that with zero rows selected cut and copy are off, that with one row they are on, and that paste follows canPaste at every selection count.